Finding the rollout files for a working directory is slow when the sessions tree is large and a modification cut-off is given. Every ".jsonl" file is listed first, and each one is then checked on its own to see whether it is recent enough. In a tree of a thousand old files, that is a full walk plus a path lookup per file. Applying the cut-off should cost little more than listing the directories. The results must stay exactly the same, including for symlinked files and directories and for dangling links.

Today `rollouts_for` calls `collect_jsonl` on the sessions directory at depth 4. It then drops each file that fails `modified_since` against the cut-off, which looks the path up again from the root. I want the cut-off applied during the walk instead. I plan to read each directory with opendir/readdir and stat entries with fstatat relative to the open directory. The listing's d_type is enough for regular files and directories. For links and unknown types I stat the entry, which follows the link, so a linked directory is still descended into. A file that is already typed as regular needs only one stat, for its mtime.

The matching rules must stay the same as `collect_jsonl`. The name has to end in ".jsonl" but cannot be exactly ".jsonl", and depth decreases with each level. A file that cannot be stat'ed, such as a dangling link, is kept, because `modified_since` keeps what it cannot look at. An mtime that `from_timespec` cannot convert is kept too. The comparison is `>=` the cut-off. Callers with no cut-off still use `collect_jsonl`. The test should build old files, newer ones, a directory symlink, a file symlink and a dangling link. At depths 0, 1 and 4 the new function must equal the old list-then-filter result, and a depth-4 run should give five paths.